Failures that happen while writing a PNG image all exit with the same generic status, so scripts cannot tell a file that could not be written from a failure in the work itself. The CLI should report a failed PNG write (open, encode into the file, flush or close) as an output problem. A failure to encode PNG bytes in memory should be reported as a work failure. This keeps the PNG writer consistent with the other writers.

Right now WritePngFile throws UserError through its single-argument constructor in three places: when fopen fails, when encoding into the file fails, and when flush or close fails. EncodePngBytes does the same when in-memory encoding fails. That constructor quietly maps everything to ErrorKind::kWork, which is why every write failure comes out as a work failure. Since exit statuses are derived from the kind, the constructor that picks a default has to go so that each throw site states its own kind. ThrowUnlessOk also needs a kind parameter. Any caller still using the old form will then fail to compile, and that is how I find every site. The EXR writer, the temporary-file writer, and the new and edit commands change in the same way.

In this file, all three failures in WritePngFile are about the target file, so they become kOutput. The failure in EncodePngBytes touches no file, so it stays kWork, and it now says so explicitly. The message text stays the same. A test should check that a PNG written to an unwritable path exits with the output status, not the work status.